Decoding a single table entry directly through the public decode call leaves the cursor's value pointer unset, so a caller who decodes entries one by one cannot find the value. Only the internal lookup path sets it. Decoding an entry should itself say where the value starts, and a non-matching entry should leave the value pointer in a clear, predictable place.

Today `QLTP_complkp_decode` takes the cursor as const and only writes the key and value into `buffer`. `decode_at` then sets `c->value` when the result is 1, using `c->buffer + t->data[pos + 1] + 1`. That works out the key length from a byte of the stored entry rather than from what was actually decoded, and it only helps callers that go through `decode_at`. I want decode to own this. I'll make the cursor non-const and set `cursor->value = buffer` right after the argument check. After the key's terminating NUL is written, I'll set it to `buffer + at`, so it points just past the NUL. That offset comes from the decoder's own write position, so it can't drift from the real key length. It is also relative to the `buffer` argument. The extra line in `decode_at` then goes, and the header comment and prototype change to match.

For edge cases: a key that doesn't match probably returns before the NUL is written, so the value stays at the buffer's start. A -1 from the first argument check returns before anything is written. A test should decode every entry with no query and with its own key, and check the value against the walked value and `buffer + key size + 1`. It should also check that a query like "zzz" returns 0 with the value at the buffer's start.